The simulated adapter test for the DL1 bus treats the DL2 version request as echoed no matter what RTS is doing. A real adapter only puts bytes on the bus while RTS switches its transmitter on. The test should hold the simulation to that, so code that gets the RTS handling wrong fails here rather than on hardware.

Right now the test clears RTS after the 'H' echo and switches to 2400 baud N. It then writes the four-byte DL2 version request and expects all four bytes back, with back[2] equal to 0x56, while RTS is still cleared. That only passes because the simulated line ignores RTS. The PTY bridge elsewhere now starts with RtsEnabled false, matching what detection leaves for a DL2 (DTR on, RTS cleared). So the simulation should probably gate the transmitter on RTS, and this expectation has to change with it.

I want the test to pin down both sides of the behaviour. With RTS cleared, writing the request must give a read of 0 bytes, meaning nothing reached the bus. After SetRtsCleared(false), the same write must come back as the four-byte echo, with 0x56 in the third position. Afterwards I set RTS cleared again before moving to 19200. That keeps the later "nothing comes unprompted" check in the same RTS state as before.